A new gate joining a site starts with an empty register, and today it catches up by pulling the site's whole change history one change at a time. On a site with tens of thousands of records this is slow. A gate should instead be able to take the site's current records directly, in the order they were first added. If the gate is stopped partway, it should resume where it left off without duplicating or losing records. It should then pick up any changes made on the site since, so the gate ends up matching the site's register exactly.

Today a fresh gate only has the change-by-change path. It pulls site changes in batches of kPullBatch and applies them in batches of kApplyBatch. Replaying every import and edit for a large site means many round trips and many small SQLite transactions, and the register's indexes are updated on every insert. The local helpers that this fill relies on are declared alongside: SiteFillState, CanBeginSiteFill, BeginSiteFill, FillSiteRecords and EndSiteFill. What this file still lacks is the server side that drives them, which I am adding as FillSiteRegister.

The key problem is consistency. I need the site's last change seq and the set of records read as one snapshot. Then every change after that seq can be pulled later without a gap. So I open a REPEATABLE READ READ ONLY transaction and read max(seq) from site.changes inside it. A qScopeGuard rolls the transaction back on every exit. Its ROLLBACK swallows ESiteError, because if the link has already dropped, the snapshot is gone anyway.

I stream the records through a server-side cursor, fetching kFillBatch (10000) per slice, rather than with LIMIT/OFFSET queries. A single cursor walks one snapshot once. Each slice is committed locally together with the order key of its last row, so a resumed fill asks only for rows whose first change is past `after`. The order key is the record's minimum seq in site.changes, and it also gives the site's insertion order. The function returns early in two cases: when no fill is under way and none can begin, and when BeginSiteFill declines. It checks `stopping` between slices. An empty fetch means the fill is done, so it calls EndSiteFill. Each slice's new numbers go to the `filled` callback.

There are edge cases when a fill is resumed. Records deleted since the fill began are skipped because the new snapshot lacks them. Records added meanwhile are filled directly if their first change is past `after`. Changes to rows that were already filled, and deletions, should be caught by the ordinary pull after the fill's seq. I need to confirm that EndSiteFill marks pulling from the original seq, not the new one.

The test should fill 25000 records and stop after the first slice, leaving exactly 10000 rows and the fill still pending. It then deletes one record and adds another on the site, resumes, and pulls. Afterwards the register should hold every record exactly once, with 访客5 gone, in the site's order. The indexes should match another gate's, and visit_days should be populated.